Layers that have no integer primary key are currently read by quoting the name of their key column. When that name is the table's implicit row id, and a user column happens to be called "rowid" in any capitalisation, the survey check reads the wrong values as feature ids. Orphan detection for media child tables then joins on the wrong thing, and the check, the media list and the timeline can disagree about which rows exist. All three should address such rows by their real row id. A layer whose rows cannot be addressed should be reported, not misread.

Today `read_rows` in `LayerPass` builds a single `select` vector whose first entry is `layer.fid_column`. Every entry goes through `quote_identifier`, and the result is ordered by the same quoted name. `find_orphans` does the same: it quotes `layer.fid_column` and joins the child table's `feature_id` against `p.` plus that name. For a rowid-keyed layer the key name is probably a rowid spelling. Quoting it as a plain identifier means that if the table has its own column named "rowid", "RowId" or similar, SQLite resolves the name to that column instead of the true row id. That user column may be an integer in a different order, or text. Either way the ids and the orphan join no longer match the rows the child tables point at.

The fix is to stop treating the fid as just another column name. I want one shared way to turn a layer into the SQL expression for its row key, and `fid_expression(layer, alias)` fills that role. It takes an alias ("p" in the join, empty otherwise) and returns nothing when no expression can name the rows. Patching each call site with its own rowid special case would let the check, the media list and the timeline drift apart again. So the same helper also goes into `collect_timeline` and `read_dedicated_table`. The timeline skips a layer it cannot key. The media reader returns no items for it. The check fails with "Invalid identifier".

Because the fid is now an expression and not a name, it cannot sit in the same vector as the other columns. I keep it separate as statement column 0 and collect the rest in `columns`, with each index computed as the column's position plus one. The label, required, time and geometry indices therefore come out the same as before. The guard against missing columns used to start at index 1 to skip the fid. It now walks all of `columns`, so it covers exactly the same names, and a double-quoted name that is not a real column still fails instead of reading as a text literal. ORDER BY uses the fid expression too, so rows come back in row-id order.

While touching quoting, the local `quote_sql_name` in the import code and the hand-built quoted name in `layer_selection_args` can both use `sqlite::quote_identifier`. The comments there should note which dialect each runs in.

A test should build rowid-keyed "trees" and "photos" layers in three variants: no shadow column, an integer "rowid" column holding values in reverse order, and a text "RowId" column. A child photo row pointing at row 3 must join its feature. One pointing at row 9 must be reported as an orphan. The check, the media list and the timeline must all name the same row ids.